The end-to-end course browser test for a student with courses covers classes, documents and questions, but it never reaches two list states. One is a class with no lessons and no documents, where each tab should show its empty-state picture in place of rows. The other is a class with many lessons, where the rows should fill the list and scroll, and the scroll bar should not cover the play buttons. Both states could regress without any test failing. The test should check them by their pixels, and it should save screenshots for review.

Today the StudentWithCoursesBrowsesClassesDocumentsAndQuestions test ends once it confirms the tree has returned and the class row's highlight is back, with at least tree.width * 10 accent pixels in TreeRowRect(tree, 4). Before that it has driven the classes, documents and questions with the usual helpers: ClickUntilLogged, WaitForPixels, Pixels and ExpectLessonRows. Nothing checks an empty class or a class with more lessons than fit in the list.

For the empty state I'll select the tree row that holds a class with no lessons or documents. I'll wait for the log line "ShowClass classid:1302" so I know the class actually loaded and I'm not just relying on the click. The empty picture is a pale orange, different from kAccent, kPaleAccent and kMarker. I'll add a palette constant for it, kEmptyPicture, set to 0xFFE3D6. I'll put it next to the others and widen the comment alignment on the whole block so it stays even. I'll count that colour inside a listBody rect, which is the list area below its kHeader. Excluding the header keeps the count about the region where rows would otherwise appear. A threshold of 600 pixels with tolerance 6 is high enough that stray antialiasing can't meet it, while a real illustration easily will.

After selecting the class, the documents tab apparently comes up first, so I check that tab's empty picture first. Then I click the lesson tab at card.x + 20 + 44 on tabY. I use ClickUntil with a predicate that needs two things together. The first is the accent underline under that tab, at least 40 pixels in a 28×3 strip at card.y + 57. The second is the empty picture in listBody. Requiring both stops a stale documents screenshot from passing as the lesson state. As one more guard, the play column of the first row must have zero accent pixels, so no phantom lesson rows are drawn over the picture.

For the long class I select the tree row with the class logged as "ShowClass classid:1102", a class of 42 lessons. I compute visibleRows as (list.height - kHeader) / kRow. That integer division counts only whole rows, so the last one I test is fully on screen. I wait for at least 150 accent pixels in the play column of that last visible row. That proves the list is full to the bottom rather than showing a few rows. Then I call ExpectLessonRows over visibleRows on a fresh screenshot. It presumably checks each row's play button in its column from the right. If the scroll bar were laid over the play column, those checks would fail, which is the clearance I care about.

Edge cases: the tree row indices 7 and 3 and the class ids have to match the fixture data the test server provides, and that still needs a look. The 42-lesson class and the empty class must exist there. I keep kStateLimit as the wait bound for the empty document state, the same as the rest of the test. The screenshots get their own names: e2e-course-no-documents.png, e2e-course-no-lessons.png and e2e-course-long.png. Anyone reading a failure can then see each state.

The test should pin down four things. The empty document and empty lesson states each draw their picture in the list body. Switching tabs moves the underline. An empty list has no play buttons. A long list fills every visible row with an uncovered play button.